The Multimedia tab only recognises the four formats it was designed around: GIF, JPEG, AVI and WAV. Captured sites today are full of PNG, SVG, WebP, AVIF, MP4, WebM, Ogg, MP3, FLAC and Opus files, and none of them shows up in the document list or reaches the media player. Each of the four type checkboxes should cover the family of formats its original type resembles, drawn pictures, photographs, video and sound. Modern media should then be listed, played and given the right icon, without adding new options to the tab.

At the moment ListsDocument tests each of the four options flags against exactly one MIME type, compared case-insensitively through SameText: ListGifFlag against "image/gif", ListJpegFlag against "image/jpeg", ListAviFlag against "video/x-msvideo" and ListWavFlag against "audio/x-wav". Anything else, such as "image/png" or "video/mp4", is silently skipped by BuildDocumentList. On the local-name side, PlaysInMediaPlayer accepts only the extensions "avi" and "wav". DocumentIconCell likewise gives cell 2 only to "wav" and cell 3 only to "avi". Both compare the extension exactly, so "AVI" gets cell 0, and an existing test relies on that.

I want to keep the four flags rather than add new options, since the tab and the stored options have only those four. So each flag becomes a family. I'll keep small constexpr arrays of MIME types per family and a helper that runs SameText over them. Pictures split into drawn (GIF, PNG, SVG) and photographs (JPEG, WebP, AVIF). Video covers x-msvideo, mp4, webm and ogg. Sound keeps x-wav and adds wav, mpeg, ogg, flac and opus. Extensions get two more arrays, one for video (avi, mp4, m4v, webm, ogv) and one for sound (wav, mp3, ogg, oga, opus, flac, m4a). The lookup stays an exact std::find, because local names take their extension from the MIME table in its letter case, and the "v.AVI" expectation must keep holding. In DocumentIconCell the sound check comes before the video check, as "wav" did before "avi". "ogg" is only in the sound list, so a video saved as .ogg shows the sound icon. That is acceptable because it still plays.

The header comments describing "avi"/"wav" and the four flags need updating to name the families. In the view, the checkboxes keep their short labels but should get tooltips listing what each covers. Separately, larger modern pictures call for scrolling when not resized, so the picture goes into a scroll area. That area has to be hidden again when the picture is cleared.

Tests should add records for png, webp, mp4, opus and a non-media "font/woff". Each new type should appear or disappear with its flag, and woff should never be listed. For the player, mp4, webm, ogv, mp3, ogg, flac and opus must play and webp must not. Flac should get cell 2 and webm cell 3, and the existing uppercase case must still return 0.